The X11 host code has drifted from the project's formatting rules. Several calls, initializers and comment columns are wrapped or aligned differently from what the formatter produces, so any later edit brings unrelated whitespace noise with it. The host also carries leftovers: two atoms it interns at startup but never consults (WM_STATE and _NET_WM_STATE_MODAL), and a magnification note member that nothing reads. I want these files to match the formatter's output and the dead state gone, with no change to how windows, popups, icons, the clipboard or drawing behave.

Today the host keeps a table of atom name strings, kAtomNames, sized by kAtomCount and indexed by the AtomName enum in the header. Every name in it is interned, and AtomOf hands back the matching atom. The table holds WM_STATE and _NET_WM_STATE_MODAL, with kWmState and kNetWmStateModal in the enum. My reading is that no code consults either one: the host follows mapping through its own mapAsked, mapped and reparented flags rather than WM_STATE, and it never sets a modal state. Before I drop them I still need to search the whole project for kWmState and kNetWmStateModal, because a leftover use would stop compiling, which is the outcome I would want in that case.

The enum and the string table have to stay in lockstep, since the enum value is the array index. If I delete an entry from only the table, the atoms after that point shift and AtomOf returns the wrong atom with no warning. There is a further trap in the declaration kAtomNames[X11Host::kAtomCount]. If the enum keeps an entry the table has lost, the array ends in a null pointer instead of failing to compile, and interning a null name would probably crash at startup. If it is the other way round, the extra initializer is a compile error, which is the easier case. So I remove each pair together, at the same position: WM_STATE after WM_DELETE_WINDOW, and _NET_WM_STATE_MODAL after _NET_WM_STATE_SKIP_TASKBAR.

The member m_magnificationNote looks like another leftover. The magnification code uses m_magnification and m_magnificationFixed, and I find nothing that writes or reads the note. I delete it and let the compiler confirm that.

Most of the work is reformatting, and I run the project's formatter over the affected files rather than wrap lines by hand. That covers long calls that are wrapped too early, such as XGetWindowProperty in ManagerSupports, XCreateWindow in CreateSurface, XCreatePixmap in ResizeBacking, XGrabPointer in UpdatePopupGrab and the assign in SetSurfaceIcon. The same holds in the clipboard, image and magnification code, and in TranslateConfigure. The formatter also realigns the trailing comments on the Surface fields and on m_order. It turns the brace initializers of the timespec pause and the sigaction action into a multi-line form, which reads oddly but is what the tool emits, and fighting it by hand would only come undone on the next run. A hand-chosen layout or a formatter exemption would keep the diffs noisy, and that noise is what this task is meant to end. None of these edits change tokens: argument order, flags, the 4096 limit, LONG_MAX / 4, the 5'000'000 ns pause and the loop of 20 attempts all stay as they are.

The risk is low but not zero. A reflow might accidentally drop or reorder an argument, especially in the long XCreateWindow and XCreateImage calls. I plan to review the result ignoring whitespace and expect the only real differences to be the two atoms and the member.

For tests, the thing to lock down is that the name table and the enum agree. A check that interns each AtomName and compares XGetAtomName against the expected string would catch any shift. A static assertion that the table has exactly kAtomCount non-null entries would catch the null-tail case at build time. Beyond that, the existing behaviour is what should be checked again: popup grabs, icons, clipboard reads and window moves should work as before. A build that fails on any remaining use of the removed enumerators is part of that check.